When a meld grows long, its column of cards runs out of room in the meld area. The cards then pile so tightly that later cards hide the rank and suit corner of earlier ones. Every meld card's corner should stay readable, however full the area gets. When a human player lays a card off onto a meld, or swaps it for a wild card, that card should land where the rest of the meld now expects it.

In HumanPlayer::layOff the card joining a meld is placed at meldLeft, the meld's column left edge, and at meldRowTop for its row. The toMeld CardMove target uses that spot, and so does the t.placeCard in the wild-swap branch. Once a column is folded into side-by-side bands, a card's left edge depends on its row and on the row count. A card placed at meldLeft would sit in the wrong band. The check in table_check would then report it as misplaced, or it would cover another card's corner.

I will ask s.layout.meldCardLeft(meldLeft, rows - 1, rows) for the left edge, since the new card is the last row of a column now holding rows cards. The top stays meldRowTop(s, rows - 1, rows). I could offset the card here directly, but sharing the layout's rule keeps placeMeldCards, moveMeld, swapForWild and redrawMelds in agreement. toMeld is still built lazily, so a box shown meanwhile can shift the layout. A test should lay off onto a meld long enough to fold into bands and check that the card's spot matches the table check.